The sample shard's pieces each keep their own object serials: hard-coded constants for the book, spellbook, board and vendor goods, plus separate running counters for new board posts and split item stacks. Nothing stops two pieces from handing out the same serial, or a count drifting from its table. The serials should come from one shared plan, with mismatched table sizes caught at compile time.

Right now SampleWritten keeps a private nextSerial_, which Reset sets to kFirstMessageSerial + 0x10, and Board hands out nextSerial_++ for each new post. SampleItems does the same thing, starting its counter at 0x40000200 and using it to number the part of a stack split off in PickUp. The fixed serials are scattered literals across the headers and the trade goods table. Nothing checks that the message range clears the spells, or that the two counters never meet. Each piece's serials are only correct because the literals happen not to collide.

I plan to have the headers take their serials from a shared kSerials plan, and I'll drop both per-class counters in favour of a single TakeMadeSerial source for anything made at runtime. With one counter, a board post and a split stack can never get the same number. Because the spell and vendor ranges now come from a base plus an offset, I'll tie each table's size to a declared count with static_assert: kSampleSpells against kSpellCount, the trade goods against kVendorGoodsCount, and the four posts set up in Reset against kBoardMessageCount. That way a table that grows past its reserved range breaks the build. The shared counter probably has to be reset along with the shard. A test should confirm that a new post and a split stack get distinct serials that match none of the fixed ones.